The heading change points read running sums of the heading unit vectors, and today those sums are held as two rows of doubles for every point of the row. For long loads that is a lot of memory, and its pages have to be written before they are any use. I want the sums held far more sparsely. The results must not move by a single bit from the plain loops, whatever the row length, window size or thread count, and whether the sums left over from earlier belong to this row, to another row or to no row.

At present `kalman_filter_along` writes `sc` and `ss` into `sum_cos[i]` and `sum_sin[i]` for every point as it runs, and it sets `sums.cos[0]` and `sums.sin[0]` to zero. The change points pass then reads window differences straight out of those two rows of n+1 doubles. The additions cost almost nothing because they hide in the filter's longer chains. The rows themselves are the problem: two doubles per point, kept for the life of the process.

My plan is to have the filter hand each partial sum to `sums.after_point` and finish with `sums.at_end`, so that it keeps only one value every stride of 1,024 points plus the end. Each piece of the dispersion pass then adds up again the stretches it reads, starting from a kept value. I keep the same order of additions, `uc + sc`, starting from the same value, so every rebuilt sum comes out bit for bit the same as the full row would have held. That is why I am not rebuilding sums per piece from zero, or storing them as floats: either one changes the rounding, and the plain loops stop being the reference. The rebuilt stretches need somewhere to go, so `dispersions_and_total` has to give `fill` a working room of each thread's own. The threaded path passes the worker index, and the one-after-another path uses room 0.

The kept sums are only worth using if they belong to the row being asked about. If the filter last ran on another row, or nothing kept any sums, they have to be caught and the sums added along the row again before anything reads them. The angle-pass test already expects a row changed in place inside a middle stretch to fail confirmation, and a row with no filter before it to be put right. Any quick check that looks only at the first and last stretch would wrongly accept a row that differs only in the middle. The change points test has to include exactly that case.

The edge cases are mostly about how stretches meet rows and windows. A row can end inside a stretch, exactly on a boundary, or one point past one, so I use lengths 3·1024+517, 4·1024, 4·1024+1 and 9·1024−1. Windows run from 26 points up to 2,048, 9,000 and 20,000. The last two are wider than a piece of 4,096, so a point reads two stretches with unread sums between them. Change points also need to sit at the very first and very last place they can be, h and n−h−1 with h half the window. I get those from a row of 45 and 90 degree segments, or one heading throughout, whose first point and last-but-one point are turned round to 225 degrees. One longer row of 70,003 points brings in many stretches.

For each case I also assert that n/2 is at least one stride and lies before the last full-stride boundary. That guarantees the changed point of the other row falls in a middle stretch and its first and last stretches match this row's. There are three starting states: sums prepared with no filter (`prepare_heading_pass`), the filter run on this row, and the filter run on the other row.

The test runs with 1, 3 and 8 threads and compares against `reference_change_points` on every output: the average, the change points, the detected count, and the full dispersion, angle and detected rows. I prefill dispersion and angle with −3 and detected with true, so a value that is never written shows up as well as a wrong one. Afterwards the thread count goes back to 0.